The crop library, the custom-crop folder and the saved inputs all live under the program's own folder today. When the program is installed somewhere the user cannot write to, custom crops cannot be created and inputs cannot be saved. The shipped data should stay read-only, and user-owned files should go elsewhere. Shipped crops, soils and help pages should come from the installed data folder. Custom crops and inputs.txt should go in a per-user folder that is created on first use. When the library cannot be read, the error message should name the folder that actually failed.

Right now FileReader::Initialize takes one programFolder. It reads programFolder/crops, then lists libraryFolder/custom, creating it if missing. Soils come from crops/soils. On every failure it leaves fileDirectory pointing at whichever folder it was working on. InputsFile's inputsPath, saveInputs and loadInputs all take the same programFolder. MainWindow feeds everything from folderPath(), and its error message always names programFolder_/crops, even when the custom folder was the one at fault. Help pages resolve from the executable's folder. Everything assumes one writable folder.

I'll split Initialize into a dataFolder and a userFolder. The library and soils are read from dataFolder/crops. The custom folder becomes userFolder/crops/custom. I keep a one-argument overload that passes the same folder twice, so existing tests and callers that keep everything side by side still work. An old crops/custom folder under the data folder is deliberately no longer read. That is a behaviour change worth pinning in a test, together with a stale custom crop left there.

On failure the contract now promises that fileDirectory names the folder at fault. MainWindow should show that value instead of rebuilding a crops path. MainWindow gets dataPath() and userPath() from its folders. saveInputs must create the user folder itself, since the first save may come before anything else has made it. Help switches to setDataFolder and dataFolder, with shippedDataFolder of the application directory as the default.

The test should cover these cases:
- Corn with Ulysses soil read from the data folder.
- The user folder created on first run, with fileDirectory set to its custom path.
- A Barley custom crop added later, appearing after Fallow and marked Custom.
- A file sitting where the user folder belongs: Initialize returns false, the collection is empty, and fileDirectory names the blocked custom path.